The tunnel effect's two palettes (cool and warm) currently run from near-black up to near-white, and in the warm loop all the way to almost pure white. As the textured walls stream past, the whole screen's average brightness swings sharply several times a second, which can read as flashing and is uncomfortable or risky for photosensitive viewers. The palettes should keep their look but with those brightness swings reduced well below a flash.

Each palette is built by palette_picture from a loop of colours plus a mask colour. The wall texture cycles once around the loop, and the mask stays distinct from every loop entry. Today the cool loop goes from 0x000008 up to 0xc0f8ff. The warm loop goes from 0x080000 up to 0xfffce0, which is almost white. As the walls move, the screen's mean brightness rises and falls several times a second with close to full black-to-white range. Because only the colours matter, the fix is to compress the luminance range inside each loop. I raise the darkest entries a little above black and pull the brightest ones well below white, keeping the hues and the order of the loop so the gradient still reads as blue or fire. I leave the loop lengths (eight and ten) and the mask colours alone. The orange and cyan masks need to stay clearly apart from every new loop colour, and they still do.

Slowing the animation is the other option the code suggests, but that changes the effect's character. Narrowing contrast is local to this file. The header comment should state the constraint so later palette edits don't bring white back. Any test or golden image that checks the palette pixel grid will need updating. A useful check pins that no loop entry exceeds a luminance ceiling or falls below a floor, and that the mask differs from every loop colour.